When the print system's server is slow or never answers, a printout can hang the windows for about a minute. This happens even when only writing to a PDF file or measuring lines. Printing should instead give up within a few seconds and report "no printer".

Today every page is a QPrinter at high resolution set to PDF output, both for the file and for the Mesureur that measures lines. A QPrinter is first built for the default printer, so making one asks the print system which printer that is. A server that accepts the connection but never replies holds that call for a long time, about a minute. So I switch the page to a QPdfWriter at 1200 dots per inch, which never talks to the print system. I replace setDocName with setTitle, and I take the printable rect from the page layout's paintRectPixels at that resolution. The forward declaration in the header and Mesureur's member follow. QPdfWriter has no abort, so abandonner only ends the painter and removes the half-written file.

The job sent to CUPS still has to wait. I give it a connection of its own, built from cupsServer, ippPort and cupsEncryption through httpConnect2. I set a timeout of 3000 ms on it with httpSetTimeout, both for connecting and for each answer, and close it with httpClose. These functions are loaded with the others, and a missing one probably means no printer. A server that stays silent now maps to 482, and the header comment on imprimer should say so. Tests should check that PDF output and measured widths are unchanged at the new resolution. They should also check that a silent server returns 482 within a few seconds.